When the spec engine writes an element back into a symbolic list, the list's write trusts a boolean "applied" flag. It treats every such value as having passed the element field, so a primitive is kept without asking the field. The list's spec engine, though, sometimes applies only the field's value spec and not the whole field. Those values then skip the field's validator. Write-backs should record what the value actually passed, so the field's validator still runs when it has not.

Right now `take_applied_write` returns a bool, and `core_write` forces `verdict = 1` for a native primitive whenever that bool is set. The dict's `write` likewise skips `native_field_keeps` when `applied` is set. In `list_apply`, the scope names the write whatever `with_transform` is, and without a transform the element has probably passed only the value spec's `apply`. The field's validator has not run on it. A bool cannot tell these two cases apart, so I am turning it into a three-valued enum, `typing::Applied`, with No, ThroughField and ThroughSpec. `AppliedWriteScope` records which one applies and `take_applied_write` returns it. I am keeping the scope and matching rules as they are, instead of dropping the scope in the spec-only case, because that would make the element be applied a second time.

In `core_write`, I only force the verdict for `ThroughField`. The past-the-end fallback that resets `applied` now sets it to `No`. The dict write asks the field unless the value came `ThroughField`. `formalized_at`, `formalize` and their declarations take the enum, and the spec-only case is passed on through `FormalizeContext::applied`. Schema writes pass `ThroughField`. A test should apply a spec without a transform to a list whose element field has a validator that rejects a primitive the spec accepts, and check that the rejection is raised. A second test should check that the through-field path still keeps primitives without asking the field again.